Finds whose key holds an empty text segment give wrong results in three cases. A text column (DataFlex text type, not ASCII) is not treated as empty text, so NULL, '' and blank rows no longer read as one value there. A record saved since it was found keys an empty nullable text field as NULL, even when its row holds '' or blanks, so a find from it misses the record. An LE or GE whose empty text is followed by a value answers the last or first row of the empty group instead of the row that matches the key exactly.

EmptyKeyOf decides what an empty key field stands for. When there is a current record, its row is loaded (rowLoaded), the field is unchanged and the column is nullable or the field is kDfAscii, it reads the row buffer. A NULL there gives Null, and otherwise the row's own text is used. Failing that, an unchanged field of a current record in a nullable column without notNull becomes Null. An ASCII field over a varchar, bpchar, text, citext or name column becomes EmptyText. Everything else is Keep or Null.

The first gap is plain: only kDfAscii counts as textual. A field whose DataFlex type is kDfText over a text column never reaches EmptyText and never gets the row-buffer read on a non-nullable column. I want one `textual` flag that covers both kDfAscii and kDfText, and both checks will use it.

The second gap is harder. After a save, rowLoaded is false, so the row-buffer branch is skipped. An empty nullable text field then falls through to Null. But the saved row may hold '' or a blank, and a NULL key would not start at that record. The buffer cannot tell these apart; only the row can. So in SeedFindKey, before calling EmptyKeyOf, I re-read the record with RefreshRecordBuffer. I do this only when the record is current and not loaded, the field is unchanged and empty, it is textual, and the column is nullable. A lost connection aborts the seeding. Any other failure just leaves the old behaviour. I count the row as read only if the re-read succeeds and the field is still empty afterwards. EmptyKeyOf takes this as a rowRead parameter, which stands in for rowLoaded. I also gate the re-read on the identity key: if a segment of the primary index's server key is NULL, or the index or a segment is missing, the re-read might load a different row, so I skip it. I considered always re-reading or always guessing '', but the first costs a round trip for non-text fields, and the second is simply wrong for NULL rows.

The third gap concerns the empty count. SeedFindKey reports through emptyCount how many key fields held nothing, and callers probably treat those as open segments. An empty text followed by a real value is not open: it is the shared value of NULL, '' and blanks. When the form is EmptyText, the field is empty, a value is seen along with it, and emptyCount is given, I decrement the count. With that, LE and GE land on the row that reads as the key. The header comment on SeedFindKey should say this.

Related pieces elsewhere go with this. The saved key snapshot should restore a NULL segment as NULL rather than as empty text. Segment values for a record loaded by a static find should be taken from its row where the buffer cannot show NULL or a date-time's time. Those belong with the identity check, because the re-read relies on a faithful identity key.

Tests should run the existing empty-text cases over both varchar(10) and text columns. The non-nullable table should pin that LE A1 now answers A1, LE A2 answers A2 and GE A0 answers A0. Keys between rows, like LE A15 and GE A05, should still answer A0 and A1. LT, GT and the EQ error case should stay as they were. The nullable table should cover the save-then-find path over both types. A row holding '' must still be found from its saved record, and a NULL row must still key as NULL.